Projects saved by this build are stamped with the program's own version number. When the build's own version is older than 1.1.0, the multi-channel format it writes is stamped with a number that older programs accept, so they open the file and misread it. Saved projects should instead be stamped with a version that programs older than 1.1.0 refuse.

Today DesignDocument::versionNumber defaults to currentVersionNumber, which is built from KELVO_VERSION_MAJOR, MINOR and PATCH as (major*100+minor)*100+patch. Files that hold several channels are, according to the comment, the 1.1.0 format, and every program before it refuses that number. A build whose own version is still below 10100 would stamp its files with a number that older readers accept, even though the contents need the newer reader. I don't want to bump the build version or hard-code 10100 into the default. I'll keep the channel format version as its own constant and take the larger of it and currentVersionNumber with std::max, which is constexpr and so needs <algorithm>.

Once the build reaches 1.1.0 or later, the max resolves to the build version again, so nothing changes then. The writer in io/ProjectFile.h probably uses versionNumber directly, and the reader's "too new" check should probably compare against newestReadableVersion rather than currentVersionNumber. Both still need a look. A test should check that a fresh document's versionNumber is at least 10100 and at least currentVersionNumber, and that a file saved with it round-trips.